Several loops over point lists, copy counts and span slots use a counter of the narrower Integer type. When a count reaches the top of that type, the counter can overflow and the loop can misbehave. Every such loop should finish cleanly at any allowed count.

Today ReplaceByEllipse and CopyObjOffset walk their points with an Integer counter. The same holds for the radial and path copy loops, and for the boundary-span helpers such as StoreCrossing, IsPixelInSpans and PlotBoundarySpans. The limits are Integer or Long values like NPoints, row.Count or n. In the inclusive loops (k <= n) and in IsPixelInSpans's k + 1 <= row.Count, a limit at the Integer maximum forces the counter, or k + 1, past that maximum before the test fails. That is overflow, so the loop may never end. The counter is also added to a Long base such as PointID. Clamping each limit below the maximum would need a guard in every loop. Giving the counter the wider Long type removes the hazard at once, because the limits stay Integer-sized.

The bodies need no changes, since indexing and the Double step arithmetic already take a Long index. The MaxScrPts constant in the drawing code is probably unused now and can go. A test should run an inclusive loop with its limit at the Integer maximum and check that it ends after visiting each index exactly once.